The T-SQL parser rejects CREATE FUNCTION for a CLR table-valued function, where RETURNS TABLE is followed by a column list and the body is EXTERNAL NAME assembly.class.method. Such scripts fail to parse. They are valid and common in databases that use SQLCLR, so they should be accepted.

Right now parseFunction, after RETURNS TABLE, assumes an inline table function. It closes the Returns clause, takes optional WITH options and AS, and then expects RETURN and a query. A CLR table function instead has a parenthesised column list right after TABLE and ends with EXTERNAL NAME, so it fails at the "(". The multi-statement form has a column list too, but that one starts with @t TABLE, so a "(" directly after TABLE can only mean the CLR form. I can branch on isOp("(") there without any lookahead. In that branch I call parseTableElements so the columns land inside the Returns clause, then reset returns. Next come optional WITH routine options and AS. Then I reset header and require acceptExternalName, calling fail() if it is missing, and return.

Resetting header before EXTERNAL NAME probably matches what the scalar CLR path does, which is worth checking. Tests should cover RETURNS TABLE (a int, b nvarchar(10)) WITH EXECUTE AS CALLER AS EXTERNAL NAME a.c.m. They should also cover the form without WITH and without AS. A column list followed by BEGIN or RETURN should fail. Existing inline and multi-statement tests should still pass. I also want to update the grammar comment above the function.